The beam-info XML tests parse each generated document twice: once through the DOM API for structure and values, and again with a stream reader, because the DOM does not keep attribute order. That is two readers for one document, helpers that mostly walk paths, and a separate test for the no-beam and no-node cases. I want one streaming pass that gives each property's element path, value and attributes in document order. The checks should keep covering order, drivers, units and number formats, and the tests should be fewer and denser.

Today the test builds a QDomDocument with Parse, walks to elements with Path, and turns each Properties element into structs through Properties. It carries a driver int and a hasUnits flag. The DOM cannot say which order the attributes came in, so ExpectAttributeOrder reads the same text again with QXmlStreamReader. It checks that the attributes run name, value, driver for Delay and Gain, then units, and that units is never empty. Every check is therefore split between two parsers. QDomDocument probably also pulls in a Qt module that the rest of the test does not need.

The stream reader can already supply everything the DOM gives us here. If I track a stack of element names while reading, each Property can record its path joined with '/', its attribute names in order, and a name-to-value map. A flat list of these in document order expresses the structure directly. Physical/Properties comes first, then Design/Properties, then the preset's Properties, then one block per beam under the Beam/Properties path. So I drop the DOM include entirely rather than keep both. The order check also becomes a plain comparison of attribute lists, with no separate pass.

The stack handling needs care. I pop on every end element before looking at start elements, and I push every start element's name after handling it, Property included. An empty Property element still produces a start and an end, so the stack stays balanced. Paths come out starting at TQR40V, so the root tag is checked as part of each path.

In the main test, the first five entries become one compared list of "path:name=value:attributes" strings. That covers Pitch with units, the three Design properties without units, and the preset Description. After that an index `at` walks the beams. For each beam I compare the expected names, checking every path against the beam path. I clamp the loop to the list size so a short document fails on ASSERT_EQ instead of reading past the end. firstDriver becomes an absolute index. Delay must carry exactly name, value, driver, units, and both Delay and Gain must carry the driver number and their units. For the first eight beam properties, presence of units must match the table: m, m, Degrees, Degrees, dB in the middle, none for Index, Algorithm or the smoothing flag. The next-to-last property is in Hz, and the last has only name and value. At the end `at` must equal the list size, which replaces counting Beam elements.

The shaped-beam test keeps its offsets but shifts them by the five header properties. It checks On for smoothing, SteerAngle at 10.0, and less gain on an outer driver than on a centre one. The format cases become pairs of produced text and expected text, with the empty algorithm names for 0 and 4 folded in. The no-beam case moves into this test too. Without a DOM, I check the text for a Beams element that is either self-closed or opened and closed with nothing between, since the writer may produce either form. The document must still hold exactly the five header properties, and a null node must still give empty text.

What the tests must pin down is document order itself: element paths, attribute order, no empty units, driver indices, and delay and gain values within the stated tolerances. That order is what the consumer of this file probably relies on, and the DOM view could never show it.